The team database records each run's new and changed rows, but a run's closed-vacancy count never reaches it. A run stored by a push always shows zero closed rows, even when the delivered run reported some. The team's history should carry the real closed count so that colleagues see what each run closed, not only what it added.

The store test pushes a delivery whose run carries new and changed counts and expects the stored run to come back with the closed count fixed at 0. The cause is upstream. In the journal's team outbox, a kept delivery has no link to the delivered-run record in the history, and the closed count only arrives there later, once the workbook stands. So I plan to give each kept delivery the id of its delivered run and read the closed count through a join, defaulting to 0 for deliveries kept before that link existed. I prefer this to copying the count at keep time, because at that moment the count does not exist yet.

On the store side, the push has to write the run's closedRows, and reading runs back has to return it. In the store test I will set closedRows to 4 on the pushed delivery and expect 4 back in the stored TTeamRun. That proves the field travels through Push and Runs and is not dropped or zeroed. Team history output also gains the closed count as its last column, which the CLI test should check.